The module's version-info and resource-table definitions compute array lengths with the hand-written `sizeof array / sizeof array[0]` idiom. That form is verbose and error-prone, and it silently gives a wrong count if someone later swaps one of the arrays for a pointer. The counts should come from a type-checked element-count expression instead, with no change to what is exported.

Two places do the element count manually. `kVersion` passes `sizeof kVersionStrings / sizeof kVersionStrings[0]` as its string count. The exported `QvrResourceTable` passes `sizeof qvr::module::kResources / sizeof qvr::module::kResources[0]` as its resource count. Both operands are real arrays today, so the results are correct. But nothing stops the expression from compiling into a bogus value if either array ever becomes a pointer or a span. `std::size` is constexpr, so it works in these constant initializers. It refuses to compile on a plain pointer, and it yields the same value for built-in arrays. I need to add `<iterator>` explicitly rather than rely on some other header pulling it in transitively.

The exported `QvrResourceTable` layout, its magic value, and the contents of both arrays stay untouched. Only how the counts are spelled changes. A test should check that the version info reports as many strings as `kVersionStrings` holds. It should also check that the resource table's count equals the number of entries in `kResources`.